When printing fails, nothing tells the user. If the chosen printer cannot be opened, or the PDF file cannot be created or written, or the printer reports an error partway through, the print dialog simply closes as though the user had pressed Cancel. The user is left believing the document printed, or does not know why it did not. A failure should bring up an "Erreur" message that starts "L'impression a échoué : …" and says what went wrong. For a file it should name the file, and for a printer it should name the printer when there is a name.

Right now `imprimer` opens a `QPainter` on the printer and returns false if `begin` fails. Otherwise it lays out the document with `mise_en_page` and paints page after page while `suite` stays true. At the end it returns `suite && printerState() != QPrinter::Error`. `imprimer_avec_dialogue` passes that boolean back up. A false result means the same thing there as a rejected dialog, which is why a failure looks like a cancel. The header comment even calls this "ends it quietly, as a cancel does". The boolean alone cannot tell a refusal apart from an error, so the message has to come from the place that knows an error happened.

I'll report from inside `imprimer` itself. The other choice would be to have callers check the result, but a caller cannot tell "user cancelled" from "print failed", so that would not work. A box needs a parent widget, so `imprimer` gains a `QWidget* parent` parameter and `imprimer_avec_dialogue` forwards its own parent. The function still returns false on failure, so callers keep the same result. To show the box I'll use `montrer_message` with a `Message` of title "Erreur" and `Icone::avertissement`, so it looks like the project's other messages rather than a raw `QMessageBox`.

The wording depends on where the output goes and at which step it fails. If `outputFormat()` is `PdfFormat`, I name the file from `outputFileName()`. The reason is "n'a pas pu être créé" when opening fails and "n'a pas pu être écrit" when a later step fails. For a real printer I use its `printerName()`, or plain "l'imprimante" when the name is empty. The reason is "n'a pas pu être ouverte" or "a signalé une erreur". The failure check after painting is exactly the old one, only flipped: `!suite` or the printer state being `Error`. I still call `peintre.end()` before deciding, so the printer is finished before the box appears.

I also need to update the header declaration and its comment, and look for any other callers of `imprimer` in the project that now need a parent argument. A null parent should probably still work with `montrer_message`, but I'll check that.

A test should cover both paths. First, a printer whose `begin` fails, for example a PDF output to a folder that cannot be written, should make `imprimer` return false and produce one "Erreur" message containing "L'impression a échoué : le fichier « … » n'a pas pu être créé." Second, a successful PDF print should return true and show no message. Unnamed and named printers should produce the right printer wording, if message capture allows checking that.